Interface registration always names the type-library marshaler as the proxy/stub for every COM interface. Some test builds need a different proxy/stub for specific interfaces whose arguments that marshaler cannot carry. Tests need a way to pick a proxy/stub class per interface, with everything else unchanged.

Today the registration helpers, such as AddInstallComInterfaceWorkItems, write ProxyStubClsid32 under each interface's IID key. A test expects that value to be the type-library marshaler, {00020424-0000-0000-C000-000000000046}, and there is no hook to change it. A test-only build that ships its own proxy/stub cannot register it. I will add a process-wide chooser: a plain function pointer that takes the IID and returns a "{...}" class string, or an empty string meaning "use the marshaler." A function pointer with no captures fits captureless lambdas and keeps production code free of test types. Passing nullptr restores the default. The chooser applies only to registrations made after it is set.

The registration code, probably in the matching .cc, must ask the chooser when it builds each work item. The test should pin down three things. The chosen interface gets the custom class. Another interface keeps the marshaler. After clearing the chooser, the marshaler comes back. Each list is rolled back at the end.